The type navigator dialog, like the data browser, shows raw store bytes (type names and item values) through a Latin-1 helper that lives with the data dialog's row code. It turns the picked names back into bytes with its own private converter. Every dialog repeating this conversion, or doing it differently, risks names that look right but no longer match the store when looked up again. I want one shared byte-for-byte display convention for these raw views, used by the navigator, so that every name shown can be selected and found again exactly.

Today TypeNavigatorDialog borrows DataRows::Latin1 from DataDialogRows to fill both combo boxes and to bold each type name in PathLine. It also keeps its own Latin1Name in the anonymous namespace, which calls toLatin1 on the chosen text to get the std::string used in GetRelatedTypes and in the path search. The two halves only agree because both happen to be Latin-1. The forward half belongs to a helper written for another dialog, and the reverse half is private to this file. DataDialog has the same split, with an inline toLatin1().toStdString() in ListItem.

The shell already has DisplayText.h, where Shown and StoredBytes decide how typed values read. I'll add a plain pair there: RawText for bytes to text, one character per byte, and RawBytes for the way back. The navigator will use them in place of Latin1 and Latin1Name. I'm not using Shown here. The navigator lists type names and needs the exact bytes, not a decoding chosen per kind, and a decoded name might not map back to the same key for GetRelatedTypes. DataRows::Latin1 then goes away, so DataDialogRows switches ValueText and ConnectedItemText over, DataDialog drops its using-declaration, and the navigator no longer needs DataDialogRows at all.

There are edge cases. The round trip only holds for characters at or below U+00FF. That is fine here because the combo box texts come only from RawText. Sorting still works: std::sort runs on the byte strings before conversion, and a one-to-one byte mapping keeps that order, which DataDialog's ByValue comment relies on. In PathLine, EscapeHTML still wraps the converted name, so bytes like '<' stay escaped. A NUL byte inside a name is worth a thought. The test probably should leave it aside rather than promise anything about it.

A test should pin that every byte from 1 to 0xff gives one character each, 255 in all, and comes back unchanged. It should also check that UTF-8 sequences are not joined into one character ("Caf\xc3\xa9" stays five characters) and that a bare Latin-1 byte passes through as itself.